When a pixel's shade is NaN next to a NaN rim value, the colour from the four-pixel vectorised path in shade_row_pass2 can carry a different NaN payload than the pixel-by-pixel path. Rows with NaN shades should match the plain per-pixel formula bit for bit, as the existing test expects.

Today shade_row_pass2 colours each row in blocks of four pixels, twelve interleaved values, computing (rim12 * diff12) + shade12 * core12, so the compiler can vectorise it. The pixels left over are done one at a time. When both products of that sum are NaN, the vectorised add returns whichever NaN its register order picks, and that can differ from the per-pixel form, so the output bits stop matching. An infinite strength sets this off, since inf * 0 gives a NaN shade beside the NaN rim.

I'd rather not rewrite the block to force an operand order, because that risks losing the vectorisation. Instead I'll add a small any_nan(v, n) helper beside select_f and clamp_lanes, written branch-free with v[i] != v[i], and use it to send any row with a NaN shade down the existing per-pixel loop. Rows with no NaN shade keep the fast path, and the diff12 and core12 setup moves inside that branch. For the test, I'll add a width-41 case with strength kInf to the existing base-shade suite, checked against the plain formula.